When the probe is sent a 205 "Signature '…' is invalid" refusal, the full query signature shows up in the debug and trace logs. The probe must still get the full message, but logs should show only a short prefix of the signature so it doesn't leak.

Today WriteResponse logs a responseError at debug level as "Sending error to probe: {Code} {Message}". It then traces the raw header text before building the "Korvane-Error:" block. Both put the message verbatim, and the 205 refusal quotes the query's signature. Payload lines already get masked by MaskPayloadLine. Reply text has no masking. I'll add a small helper beside it. It finds "Signature '" followed by "' is invalid", keeps at most 4 bytes of what lies between, and appends "****". If either marker is missing, the text comes back unchanged, so other errors log as before. Only the two log calls use it. The block written to the wire stays untouched.

The test should send a 205 with a known signature. It checks that the probe receives it whole, that both debug and trace lines show "RWQs****", and that the rest of the signature appears nowhere in the log.